The framework error types in this module each carry their own copy of boilerplate that sibling exception modules also repeat. There is a hand-written index-sequence expander per table that registers every exception type. There is a local empty signature just for rejecting arguments to a no-argument __init__. Each message error checks the message, packs it into a tuple and calls the next __init__ inline. This repetition makes the error modules harder to keep consistent. The error modules should share one way of doing each of these steps, and the Python-visible behaviour of the error types should stay exactly the same.

Today this file defines two tables, fixed_message_errors and message_errors. For each table there is a variadic template, define_fixed_message_errors and define_message_errors, that folds over std::index_sequence. For every index it calls define_exception_type with sizeof(PyBaseExceptionObject) and the matching fixed_message_init<I> or message_error_init<I>. define_framework_error_types drives both through std::make_index_sequence and std::size, which is why <iterator> and <utility> are included. The fixed-message __init__ binds against a file-local no_params_signature through BoundArgs<0>. The message __init__ runs check_param on parameter 0, builds a one-element tuple with PyTuple_Pack and hands it to call_next_init.

The HTTP and payload exception modules carry the same shapes: their own index-sequence expanders and the same check-pack-call sequence. So what is needed here is to use shared helpers and stop reimplementing them. I will use a table-driven vm::define_exception_types from static_type.hpp. It takes the table, the instance size and a generic lambda. The lambda receives a compile-time index and returns the initproc; because i is an integral_constant, fixed_message_init<i> works as a template argument. For the no-argument __init__ I will call vm::bind_no_init_args(args, kwds), so no local signature is needed. For the message step I will call vm::init_next_with_message(cls.type, self, cls.signature, 0, bound[0]), which the next-init support file gains next to call_next_init. I could keep a local helper per file, but then each module would keep its own copy of the same fold, and that is the duplication this work is meant to remove.

The behaviour that has to hold is what the message helper does. It must validate the message with the same signature and parameter index, and reject it before any base __init__ runs. It must pass exactly a 1-tuple of the message to the next __init__ in the MRO, and return -1 on any failure. After that, the inner_exception attribute is still set only when keeps_inner_exception is true. The instance size stays sizeof(PyBaseExceptionObject) for both tables. Once the new header is included, the <iterator> and <utility> includes can go.

Tests should check four things. Every error type in both tables is still registered under its name. The fixed-message errors reject positional and keyword arguments and still carry their fixed args. The message errors reject a wrong-typed message and set args to (message,). inner_exception is set (None by default) only on the types that keep it. A Python subclass with a mixin between it and the base should still reach the mixin's __init__.